The phone's model is set only through environment variables, and nothing remembers it. A folder that was first booted as a qvga phone can later come up as vga even though its installed pictures were made for the other screen. Any OEM text is accepted, although only certain strings select a lock-screen display back-end. I want lumo-device to take `--profile`, `--shell [6.1|6.5]` and `--oem NAME`, keep the choice in the device folder, and refuse to change a folder's screen.

Screenshots are written by the host to whatever path a client names; the asking tool should write the file itself. A dark window should also tell the person what state the phone is in.

Right now `chosen_profile()` builds a static `DeviceProfile` the first time it is called. It starts from `kProfiles[0]`, switches to another entry if `LUMO_DEVICE_PROFILE` names one, takes any `LUMO_DEVICE_OEM` text as the OEM string, and sets `wm65` when `LUMO_DEVICE_WM` is "6.5". Nothing is checked and nothing persists. Two boots of the same folder with different environments give two different phones, and the pictures installed for one screen size end up shown on the other.

I'll replace that with `settle_profile(dir, given, error)`. It runs once at startup with what the command line gave, held in a `ProfileChoice` of three strings where empty means "not given". The record is `DIR/profile`, made of "key value" lines read with `fscanf`.

Every value, whether from the file or from the options, goes through one check, `ProfileChoice::valid`. It tests for the value between '|' separators in the accepted names, which are generated from `kProfiles`, a small shell version table and a new `kOemNames` table. Building the list from the tables means the usage text can print the same names through `names()`. An empty value or one containing '|' is rejected, so it cannot match across two names.

An unknown key or value in the file is an error that tells the person to correct or remove the file. I prefer that to silently ignoring the line, because otherwise a hand-edited record would fall back to defaults without any notice. The rules are:
- If a record exists and `--profile` differs from it, the boot is refused, and the message points to leaving the option out or using another `--device`.
- Shell and OEM may change freely.
- The file is rewritten only when there was no record or the shell or OEM changed.
- A write failure reports `strerror(errno)`.

After settling, `current_profile()` is overwritten with the matching profile row, the OEM text when the table row has one ("lumo" keeps the profile's own), and `wm65`. `chosen_profile()` just returns that, and before settling it is `kProfiles[0]`.

The screenshot handler currently reads a path, writes a PNG through SDL imaging, and replies with the written path. Instead, the handler will take a `u32` offset. Offset 0 copies the current `frame()` into a per-client `Shot` in `shots_`, keyed by `c.id`. Each reply carries width, height, total size and up to `kScreenshotPiece` bytes, so a picture larger than one packet arrives in pieces. An offset at or past the end gets `BadRequest`. The entry is erased when the last piece goes out, and also in `on_client_closed`, so an abandoned fetch does not linger. Because the picture is taken at offset 0, a full fetch comes from one frame even if the screen changes while the pieces are being sent. With this, `screenshot()`, `imaging_` and `screenshots_` go away. `lumo-devctl` will have to do the RGB565-to-PNG conversion and choose the file name itself, and that side still needs a look.

For the window, `status_line()` reports "on", "backlight off", or, when the light is off, either suspended or display off, each with the way out. The power manager has to pass `suspended` through the new `set_light` parameter. That caller needs updating, as does `main`, which must parse the options and call `settle_profile` before services start.

Tests should cover the following:
- A fresh folder gets a record with the defaults.
- A different `--profile` on an existing folder is refused and the file is left untouched.
- A changed `--shell` or `--oem` is recorded, and `chosen_profile()` shows the new OEM text and `wm65`.
- A bad value in the file gives the error.
- Screenshot pieces reassemble to width×height×2 bytes.
- An offset past the end gives `BadRequest`.